The dot editor on the "Dot" page does not work yet. Clicking or dragging in the view draws nothing. The pen, box and text tool buttons do nothing, and so do the zoom spinner and the typed X/Y position fields. The text input dialog that stamps typed text onto the picture is never created. Users need to draw dots with the pens, work on rectangles, change the zoom and jump to a typed position, and they need the result sent to the device the way other edits are. The text stamp dialog should open from its button and keep its font for the whole session.

Right now the main window stores the editor state as two loose members. One is `cell`, the pixels per dot, which is 4, 8, 16 or 32 and is set to 8 in FormCreate. The other is `tool`, a byte where 1 means the black pen. `Disp_FD` paints the view by hand with a QPainter: it fills the backlight colour, draws black cells, draws grid lines and, at the smallest cell, a white frame. `currentView` calls the free `viewAt` with `cell`. Nothing handles mouse events on PaintBox1. The slot where the TMoji dialog should be created in `createSecondaryWindows` holds only a comment, between FConfig and Information.

The state that mouse drags need (zoom, current tool, rubber band of a rectangle drag) belongs in one object, not in more loose fields on the form. So I replace `cell` and `tool` with a `DotEditor editor`. FormCreate sets its zoom from `kDefaultZoom`, and `currentView` asks `editor.viewAt`. Painting moves into `renderDotView` with a scene struct, so the rubber band and the green-LCD choice can be drawn without the form knowing the details. The mouse handlers return an action, and `followEditor` turns it into nothing, a repaint, or a repaint plus `FD_OUT`. I hook all of this up through `connectDotEditor`, which I call from `connectHandlers` right after the paint hook.

For the text tool, the stamping font has to exist before the dialog takes a reference to it. That is why the constructor sets `FontDialog1` from `defaultStampFont()` before anything else. I then create MojiForm with the prompts and a callback into `stamp`, keeping the same order: after FConfig and before Information. The font stays on the form so it lasts for the whole run.

Tests that wrote `cell` or `tool` directly now have to go through the UI. They set the Zooms spinner (1 for the smallest cell, 4 for the largest) or call Pen2Click. Startup should still report a cell size of 8. New should still leave the black pen selected and checked. Region commands at both ends of the zoom range should still cover or leave alone the same dots as before.